Feeding sound into an instance with --audio-in has two problems. Without --blocks, the run stops when the file and the MIDI events end, so a note detected from the input never ends: the detection ends it only after the input has been silent a while. A raw file is also read as one channel whatever the instance takes. Separately, --load-state reports a file as loaded even when JUCE's VST3 hosting drops it unseen, and an empty --load-plugin-state file is accepted. Wanted: the run plays on until instance 0 goes quiet, within a bound; raw input matches instance 0's input channels; and state files that cannot reach the plug-in are refused with a clear error.

Today run() fixes the block count up front with qhost::blocksToProcess from the options, the last MIDI event's block and audioIn.frames(). It then refuses a MIDI file with events past that count. That count is only as long as the input. A plug-in that turns audio into notes ends its last note only after some silence, so the run stops while the note still sounds and the printed events lack its end. I also see that the raw input is framed before any instance exists, so it cannot follow the plug-in's channel count, and that loadState passes any bytes to setStateInformation and reports success.

For the play-out I want the block count to stay open when --blocks is not given and audio was fed in. I track each block's peak over all channels; counts[ui].peak still keeps the maximum. When instance 0's last planned block peaks above silentPeak (1e-4, -80 dB), I add one block, up to a limit of maxPlayOutSeconds (20 s) worth of blocks past the planned count. A fixed tail would be simpler, but it would be too short for a long release or waste time on short ones. Letting the output decide, within a bound, fits better. When the bound is reached I print "audio in: instance 0 still sounds … stopped there", so the user knows the run was cut off. The block loop has to read blocks afresh on each pass for this to work, so I need to check how it is written, in both the plain and the --realtime paths. The "processed" line should then count the blocks actually played.

Because the block count now depends on the frames read in instance 0's layout, I compute it after the plug-ins are loaded. I frame the raw input there with qhost::frameRawInput, using getTotalNumInputChannels(). An instance with no inputs gets an exitArguments error. The early MIDI check now applies only with an explicit --blocks. Without it, blocksToProcess probably already covers the last event, though I should confirm that. frameRawInput and how audioIn holds raw data before framing need matching work in the other file. The help text there has to describe the interleaved channels and the play-out, and the duplicated --audio-out entry goes.

For --load-state the cause is that JUCE's VST3 hosting expects its own wrapping: binary XML with an "IComponent" element, which --save-state writes. Anything else is dropped silently, and an empty component is dropped on the plug-in side too. So I parse the file with getXmlFromBinary, look for IComponent, and base64-decode its text. If that fails, I refuse and point the user to --load-plugin-state. If it decodes to nothing, I refuse with an "empty plug-in state" message. I still hand the whole wrapped data to setStateInformation, as before. loadPluginState gets its own empty-file refusal before it tries to parse.

On edge cases: a silent input still gets its planned blocks, and adds more only while the output is above the threshold. The notice prints once, since blocks stops growing at the limit. If the output dips under -80 dB mid-release, play-out stops there. That is accepted behaviour, since the threshold defines silence.

Tests should cover these cases. A sustained input ends with a note-off after the input ends, without --blocks. With --blocks, exactly that many blocks are processed. A plug-in that never falls silent stops after about 20 s with the notice. Raw stereo input is read as interleaved for a two-input instance, and --audio-in on an instance with no inputs is refused. A non-wrapped --load-state file, a wrapped but empty one, and an empty --load-plugin-state file are each refused with exit status 1 or 2 as intended, and a --save-state file still round-trips.